The command bars support only one change listener, so when several document windows each put up a command-bar widget, each new widget replaces the earlier one's listener. The older windows then stop redrawing after changes. Every open widget should be told of each change, and removing one widget should leave the others subscribed.

Today CommandBars keeps one std::function in the model, changedListener, and SetChangedListener overwrites it. CommandBarsWidget's constructor installs its rebuild callback there, and its destructor clears it with an empty function. With two windows, the second widget takes over the slot. When either widget is destroyed, the slot is emptied for everyone. I can't just make the slot a vector, because the destructor needs to remove only its own entry, and std::function can't be compared. So each registration gets an int id from a counter. AddChangedListener returns the id, and RemoveChangedListener erases matching entries with remove_if.

I'll keep SetChangedListener for its existing single-listener callers and only reword its comment. The model needs the listeners vector and nextListener, starting at 1. The widget stores the returned id in listener_ and removes it in the destructor. Whatever code fires changedListener probably also has to loop over listeners. I still need to check that, and to check whether a listener that removes itself during notification is a problem. A test should open two widgets, destroy one, and confirm the other still rebuilds on a change.